On the device editor page, the right-hand side panel is too narrow for what it holds. Some buttons of the page's tool bar get cut off or pushed into an overflow menu. When an input/output module's output channel is opened in the editor, its last column and its second zone run past the panel's edge, so the user has to scroll sideways to reach them. Every visible tool bar button should be shown in full, and the whole output editor should fit in the side panel with nothing scrolling horizontally.

The page puts its action tool bar and the per-device editor into a right-hand scroll area. Today that column is sized without regard to what it has to show. Probably its width is a fixed or minimum value chosen before the tool bar grew its current set of buttons, and before the output tab of the WOK520 module gained its second zone. So the tool bar hides trailing buttons in its extension menu, and the output tab lays out wider than the viewport. The side scroll area, or a scroll area nested inside the editor, then shows a horizontal scroll bar. I still need to read how the width is set and whether it is fixed or a minimum.

I would rather have the panel work out the width it needs from its contents than bump a magic number. That means the tool bar's full size hint and the widest editor tab, the output tab being the one that matters here. Shrinking the editor's controls would risk truncating labels. Relying on a horizontal scroll bar is the very thing the user complains about. I have to watch the nested scroll areas inside the editor, since each can add its own sideways scroll. I also have to skip actions that are currently hidden, so they do not count toward the width.

The test should cover both parts of the complaint. For each action in TFramePage::kActionCount whose ActionVisible is true, the button should be visible and its right edge within the tool bar's contents rect. Then I add a dtWOK520 at address 8, select it, and switch pcDevProg to tabOut1. At that point the side scroll area and every inner scroll area should report a horizontal maximum of 0. Every visible control of the output tab, once mapped into the side viewport, should end within the viewport's right edge.